When a split set is mounted, running "split --replace" on the same set can change its pieces underneath active readers, and they then see data that no longer matches. The replacing split should refuse while the set is mounted, so readers keep getting the original bytes.

A mount reads pieces from the split set directory, and a later split with --replace over the same output can rewrite or swap those pieces while the mount is still serving them. A reader could get a mix of old and new data, or a failed contents check. The test's comment says what I want: the mount holds the set's shared lock for as long as it is mounted. I expect a replacing split to need an exclusive lock on the set, and to fail with a nonzero status when it cannot get one. It should not block while the set is mounted. Where that lock gets taken and released still needs a look in the mount and split code.

The test splits a three-piece file at 64K and mounts log_spt, skipping if mounting is not available. It then rewrites log.bin with different seeded bytes and runs split -q -b 64K --replace. It should check that the split returns nonzero and that the mounted log.bin still reads back the original bytes.